Spelling suggestions are slow when the same misspelled word appears many times, as typos on a site usually do. Every request makes Hunspell compute the suggestions again, and each computation costs several milliseconds. A word's suggestions should be worked out once per dictionary, and later requests for that word should return immediately with the same results.

Today Speller::suggestions loads the dictionary, encodes the word, takes the dictionary's mutex and calls hunspell->suggest. It stops collecting once out reaches most. Nothing is remembered between calls, so a repeated typo pays the full Hunspell cost every time. I'm adding a per-Dictionary QHash from word to QStringList, guarded by the existing mutex. The lock therefore moves up, before the lookup, so that checking and filling the cache happen under it. A word that encodes to empty also goes into the cache with an empty list, which means it still takes the lock and is cached rather than returning early.

Because callers pass different values of most, I can't cache a list that was truncated to the first caller's limit. I store up to a fixed 8 suggestions and return mid(0, most). This assumes no caller wants more than 8, which I should check at the call sites. The cache has no bound and is keyed on the original QString, and I accept that. I haven't checked whether Speller::accept should clear cached entries and still need to look. Tests should pin down that a second call gives the same list, and that a smaller most after a larger one, and a larger one after a smaller one, both give correct prefixes.